The gaps bench tool defines its own private player document that wraps a file-backed table, is always ready, and has an open playing gate. Other bench tools probably need the same thing, and copying it into each one invites drift. The wanted outcome is one shared document that every bench tool can reuse, with the gaps tool behaving exactly as it does now.

This file defines an anonymous-namespace FileDocument that implements IPlayerDocument. It holds a shared_ptr to TLargeFile, returns it from CurrentTable, reports IsReady as true, and exposes an Event constructed as {true, true} through PlayingGate. Play builds a TLargeFile over the raw file, adds one FileBacked chunk, calls UpdateSize, and wraps the table in this document. Nothing here is specific to gap detection. It is the minimal "whole file, always playing" document that any bench harness probably wants. So I'm moving it into a shared BenchDocument header rather than leaving it local or adding more options to it. That header has to provide the same constructor taking a shared_ptr<TLargeFile> and the same three overrides with identical semantics, and the gate should still start signalled.

This file then includes BenchDocument.h in place of IPlayerDocument.h, presumably getting the interface through it, and Play constructs a BenchDocument. Other bench tools that carry their own copy should switch over too. That still needs a look. There's no new logic here, so the check is that the tool builds and that a gaps run over a known file still reports the same missing and repeated frame counts.